When a philosopher's worker thread fails, the window does not tell the user about it in a safe, ordered way. The error should appear as the application's usual error box, shown on the GUI thread. If several workers fail while one box is open, each distinct message should be shown once, one after the other, never as nested boxes. The pictures the workers draw on must outlive the workers without anyone having to remember a destructor call. The missing-picture error should be in Polish like the rest of the interface.

Today TForm1 keeps its pictures in m_pictures, a vector of unique_ptrs to ImagePicture objects filled through Ref. Because that vector is a member, it would be destroyed before the DiningTable base. The hand-written destructor therefore calls EndAllWorkers first, and a comment explains that the workers use the pictures. That ordering lives in one line that is easy to lose. Worker failures also have no path to the user from this window, and a worker thread must not open a box itself.

For lifetime, I'd rather have the language enforce the order than rely on that destructor line. If the pictures live in a private ImagePictures base declared before DiningTable, they are built before the table and destroyed after it. The header comment says the table ends its workers before the pictures go. The destructor can then be defaulted, and Ref and m_pictures leave this class, presumably because ImagePictures now provides Ref. The SetUpTable call in the constructor stays as it is. I still need to check that DiningTable's own teardown really joins every worker. Otherwise the defaulted destructor would leave a worker touching freed pictures.

For failures, the constructor sets OnWorkerFailure to a lambda that copies the message into a QString. It then posts the call to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box always opens on the GUI thread. The posted call returns early when Application is gone, which matters during shutdown. Application->ShowException runs a modal loop, and that loop delivers further queued failures. Without care, that would stack one box on top of another. So the handler puts each message into workerFailures_ unless it is already there. If showingWorkerFailure_ is set, it returns and leaves the outer loop to drain the list. The message being shown stays first in the list until its box closes, so a repeat of it is also dropped. After it is removed, the same message can be shown again later. The integer argument is ignored for now.

Busy is read from the worker threads as well, so GiveMeal now reads it with an explicit relaxed load. A relaxed load is enough because it only decides whether to open the input box. The missing-picture exception text becomes Polish. The remaining members are renamed to a trailing-underscore style. The tests need changes too. Their error-box and modal helpers poll activeModalWidget from a timer. They should instead react to the Show event, so a box opened inside another modal loop is still caught. Idle should join each worker with a timeout before checking Busy.

Tests should pin down several things. A worker failure produces exactly one error box with the expected text and the usual title and button. Several identical failures reported while a box is open produce a single box. Distinct ones appear in turn, never nested. Destroying the form while meals are still running must not crash.